Several C++ sources, this test file among them, are out of step with the project's formatting. Some statements run well past the column limit that the rest of the code keeps to, and include blocks put gtest after the Qt headers in some places. That makes diffs noisy and reviews harder, and an automatic format check would fail. The wanted outcome is for these files to read as the formatter would leave them, with no change in behaviour: the tests must still check the same things and pass as before.

In this test, ResultsAndExportsReadTheSameInEveryLanguage has a handful of statements that sit on one long line. The Run call inside the exported lambda and the for loop over "fr", "de" and "es" with its EXPECT_EQ on the same line both go well past the limit. The QStringList initializer for the results arguments and the Run call that builds the missing-file result do wrap, but at a point that leaves the first line too long. Nothing is wrong logically. The lines simply do not match the wrapping that the formatter probably produces, at what looks like about 100 columns, judging by the other files.

I want this to be a layout-only change. I break the call arguments so the locale and language move to a continuation line lined up under the opening parenthesis. I move QStringLiteral("--format") down beside QLatin1String(format). I put the body of the language loop on its own indented line, because the one-line form would not fit. I do not restructure anything or add helpers. Hand-tidying in another style would only be undone by the next run of the formatter. The same pass touches other files: some capture-status code, the language, CLI-language and help tests, and their include order. Those I keep to reflowing and include ordering too.

For checking, no new test is needed. What has to hold is that these tests still build and pass exactly as before, and that the formatter now reports no differences for the file. I also make sure that no string literal or argument order changed during the rewrap.